Help contexts passed to info boxes and message dialogs are accepted but ignored. A "help" link in an HTML info box does nothing, and the Help button on a message box does nothing. Both should open the matching help topic, so the help links and buttons users see actually work.

Today Show_Html_Info takes helpCtx, but the header comment says help contexts are "taken and unused". When the caller gives no link handler, a "help" link in the tag text goes nowhere. For that case I want a default handler that answers the "help" address by showing helpCtx. When helpCtx is 0, it should show the help context of the window the box belongs to. I capture the raw box pointer, because the handler lives inside the box and is only called while the box exists. I resolve the fallback through Help_Context_Of(b) when the link is clicked rather than at setup time, since the box's owner and parentage are probably settled only after Setup. A handler the caller supplies must still win, so I install the default only when linkHandler is empty. The header comment needs updating to match.

Message boxes need the same treatment. TDialogBox::On_Button already keeps the box open for mrNone, the Help button, so that branch should call Show_Help_Topic(helpContext_), and Create_Message_Box must pass r.HelpCtx to the box. I also make Return work when no button is named as default: it should pick OK, or else whatever Esc answers. Tests should check that a "help" link opens helpCtx, that it falls back to the owner window's context when helpCtx is 0, that a custom handler is left alone, and that Help opens the topic without closing the dialog.